On a dark desktop theme, the help window's headings and table headers are hard or impossible to read. The pages' shared stylesheet fixes its own colours, such as a dark blue for headings, and these clash with a dark palette. Help should read as clearly on a dark desktop as on a light one.

Today HelpTopicUrl only picks the qrc page for a topic. The pages share one stylesheet, and that stylesheet hard-codes colours: the test currently checks for #2a4f8a in the rendered HTML. On a dark palette the body background comes from the widget's Base colour, which is dark, but the headings and th cells keep their fixed colours and lose contrast. Rather than keep a second, dark stylesheet, I will remove every colour from the shared stylesheet. Then I will build a small colour sheet from the palette of the window that shows the pages. Body text goes on Text over Base, h1 and h2 use Text, th uses ButtonText over Button, and links use Link. That way any theme works, high-contrast included.

The header only forward-declares QPalette, so the source has to include it. The help window still has to apply this sheet, probably as the document's default stylesheet, and rebuild it when the palette changes. That wiring still needs a look. The tests should assert that #2a4f8a no longer appears. They should also run a light palette and a dark palette and check the contrast ratio of the headings and of the table headers against their backgrounds.